Each instrument's job tests (Flytec, IQ Basic, Flymaster) carries its own copy of a reporter subclass that answers the track-list multi-choice and records what it showed. These copies have drifted apart, so each suite records different parts of the choice. The shared test reporter should be able to answer that choice and keep what it showed, so every suite can use it directly.

Right now RecordingReporter answers the single-item choose and the queued yes/no answers, but it does not override choose_many. Each job suite subclasses it to do that. The Flytec version records the title, the notes and the lines. The IQ Basic version records only the lines. The Flymaster version records nothing and only answers. I'm moving that into RecordingReporter itself. It gets an optional choice, plus choice_title, choice_notes and choice_lines, which are filled on every call. When choice is set it is returned. Otherwise the call falls through to Reporter::choose_many, so it behaves as it would with no one to ask.

Always recording the fields is harmless for suites that ignore them. Using optional keeps "no answer given" separate from "chose none". The suites then drop their subclasses, use test::RecordingReporter directly, and rename answer and lines to choice and choice_lines. Their local waypoint helpers are being replaced by test::waypoint_at at the same time. The header needs <optional>. The existing track-choice tests should keep passing unchanged in meaning.